Reading a large spreadsheet takes far more memory than its data needs. Every text cell holds its own heap-allocated string, and each cell carries a variant big enough for a string. So a long sheet, which is mostly a grid of empty cells, costs a lot per slot. In old-format workbooks, every cell that points into the shared-string table also copies that string again. The goal is for a sheet's text to cost roughly its own bytes, with shared strings stored once per workbook. The existing per-sheet and per-workbook text and range caps should keep working as they do today.

Today `SheetBuilder::add` takes a `Cell` by value. The cell wraps a `std::variant` that includes `std::string`, so every slot in `grid_` and every entry in `placed_` is as large as a string plus a tag. Every text cell also makes its own allocation. Before placing a cell, `add` checks the text cap by reading the string out of the variant, then checks the range caps and lays the cell into the grid or the placed list. In the BIFF reader, LABELSST copies `sst_[index]` into a new `Cell` for every reference. LABEL, RSTRING and STRING records each build a fresh `std::string`.

The fix is to shrink `Cell` to 16 bytes so that it either views or owns its text, and to give each sheet an arena that its cells view. I'm writing a `CellTexts::keep` that bump-allocates into 64 KiB blocks. A text longer than a quarter of a block gets its own block, so a few long strings don't waste the rest of the open block or force it closed early. Empty text returns an empty view and allocates nothing. Blocks never move once allocated, so views into them stay valid as long as the store lives. That's why the store is held by `shared_ptr` and moved into `Sheet::texts` in `finish`. An earlier return in `finish` for an empty range must still hand the store over, so the move goes before that check.

I'm splitting `add` into `admit`, which does the cap checks and takes only the position and a text byte count, and `place`, which does the grid and placed-list work. That lets a new `add_text(row, col, string_view)` copy bytes into the store only after the caps accept them. A refused value then costs nothing. The new `add` takes `const Cell&`. It counts bytes only for the text kind, as before. Any cell that owns its text, including ISO date and duration cells, is turned into a view into the store. A cell that already views text is placed as is, and the contract is that it views this builder's store. `add_text` does not skip empty text: the formula-result case that produces an empty string still places a text cell, just as `Cell(std::string())` did, because that cell is not `is_empty()`.

For BIFF, the workbook owns one store, keeps the SST strings in it, and passes it to every sheet's builder. LABELSST then becomes a view with no copy. Text buffers are reused across records. I still need to check the other readers that call `add` with moved strings. A test should pin down several things:
- views into the store stay stable across many blocks and for oversized texts;
- the text cap still refuses at the same point;
- an empty string cell still widens the range;
- SST cells read back correctly after the reader is gone;
- copying a sheet's cells keeps their text.